A design that references many thousands of missing pictures renders slowly when placeholders are on. Each missing picture still gets its own full picture built, even when the canvas only draws it see-through. The frame and label should be drawn straight onto the page instead. The rendered pixels must stay exactly what they would be if the picture had been built and drawn.

In `PageRenderer::render`, each element not highlighted as selected is drawn with `painter.drawImage(at, bitmap.forDrawing(seeThrough))`. Sizes come from `bitmap.image().size()`, both for the part check and for the box passed to `SelectionFrame::framed` and `markLogic`. For a placeholder made from parts, `image()` would compose the opaque picture, and the see-through form would compose one too. That brings back the per-picture cost the missing-art path is trying to avoid. So every size query here should use `bitmap.size()`. For a parts placeholder this returns the parts' size, and for other bitmaps the image's size, so it costs nothing extra.

For drawing, I add a branch before the plain `drawImage` call. When `bitmap.parts()` is non-null and we draw see-through, `ElementBitmap::drawParts` paints the frame and label straight onto the page at `at`. The highlighted-selection path still needs a real picture to frame, so it keeps using `forDrawing`. The opaque path does too, because composing there is rare. A test should render a `gumppic` and a `resizepic` with missing art onto a white canvas. It should check that the element's box matches the placeholder's `seeThrough()` picture drawn over white, pixel for pixel.